The chain-file fuzz target calls the full screen setup from zero on every input. That setup reloads fonts and palettes each time, which is wasted work because they never change between inputs, and it slows the fuzzer down. The fonts and palettes should be loaded once when the fuzzer starts. Each input should still begin from a fresh screen, memory and error state, so that inputs stay independent and the file checks keep their meaning.

Right now LLVMFuzzerTestOneInput changes into the scratch folder and calls screen_from_zero before creating the startup images, string storage and file lists, then runs chain_check. From the new comment's intent, that helper probably loads fonts and palettes as well as resetting the screen, and that loading is the costly part. Nothing in the input can alter those assets. So I want to call screen_from_zero once in LLVMFuzzerInitialize, after mkdtemp and the sub folder are set up. Per input, I will reset only what a run can dirty: clear PendingError, then call emulated_memory_clear, image_table_init, console_init and screen_startup_mode. After that, startup_images_create and the rest follow as before.

I still need to check that this per-input list covers everything screen_from_zero resets apart from the assets. If something is missed, state could leak from one input to the next. That would make crashes hard to reproduce and could also hide a chain file left behind. The end-of-run asserts stay as they are. No file matching chain*?*.tmp may remain, chain124.tmp and sub/chainABC.tmp must survive, and the command line must read "level2". Those checks do not pin down that each run still starts fresh. While I'm in the file I'm also tidying the include order, removing a stray blank line and realigning the trailing comment.